Every redraw of the frame canvas first composes a full picture off screen and then copies it into the window. That is wasted work on large views. On an ordinary raster window the frame should be drawn straight into the window's own pixels. The pixels on screen must stay exactly the same as before.

Today paintEvent calls renderPicture, which runs kernels::renderWindowed over the whole view into m_picture, an RGB32 QImage. The painter then copies that image to the window. So each redraw writes every screen pixel twice. On a raster window the painter's device is the backing store, which is already a QImage of 32-bit pixels. I can have the kernel write into it directly, limited to the dirty rect. For that I'm factoring the rendering into renderInto(pixels, stride, part). It shifts the sampling origin by the part's offset, so a sub-rectangle renders the same pixels as the full picture. renderPicture becomes a call to it over the whole rect. It also needs to set the frame size before the size check.

The direct path, paintIntoDevice, must back off to the composed picture in several cases. These are: the device is not an image, the format is not RGB32 or ARGB32_Premultiplied, the image is shared, the transform goes beyond a scale, the scale differs from ratio(), or the offset is not whole pixels. grab() paints to a pixmap and so still sees picture(); I'll update its comment. A test should grab the real window at several scales and compare it pixel for pixel with picture().